When a download's target is a file that may not be replaced, the player's report is unhelpful. Examples are a read-only file, a FIFO, or a link that points into a folder that does not exist. The report may name the destination as the game wrote it, or talk about a temporary file, instead of naming the file and giving the reason. The player should report the actual file (for "Docs/", the name taken from the URL) with the system's reason. The existing file must stay exactly as it was, with nothing left beside it. A temporary file should be mentioned only when one truly could not be made.

Today WriteFileReplacing checks the target before it makes its temporary file. A plain file this process may not write is refused with that errno. Anything that is not a plain file, a link or a folder is refused with kNotPlainFileError. The download worker reaches this check only by way of the full write, so a refusal probably comes back through the path that describes temporary-file or write trouble, not as "this file may not be replaced, and here is why". In DownloadJob::Start, an Unresolved destination (a dangling link whose folder is missing) goes through refuseDestination. That calls CloseInternet with the raw destination string and no reason, so "Docs/" is reported as "Docs/" and not as the file that would have been written.

I want one place that answers "would WriteFileReplacing refuse this name, and why". I'll pull the two checks out into ReplacementRefusal(folder, name). It returns 0 when there is no file, when there is a plain file it may write, or when there is a link or a folder, since only the rename can refuse those. WriteFileReplacing calls it and keeps its current behaviour. The download worker can call it up front and, on a refusal, set kCopyFailedText, targetShown_ and FileFailureReason(error) through a small cannotReplace helper, with result -1. I prefer this to re-reading errno after a failed full write, because that read can't separate "the target refused" from "the temporary file couldn't be made". The test needs exactly that difference.

targetShown_ is set after the place is resolved, so refuseDestination can't use it yet. I'll move its assignment up next to intoFolder. Then the Unresolved branch can name the file with place.Reason(). That also changes another write-rule run's expectation: those lines now end in the file name (for example "Sub/first.txt") followed by " / No such file or directory". The DownloadJob unit test on a failed rename can pin the detail as exactly "taken.bin" and the extra as "Is a directory".

There are several edge cases. For a read-only file in a folder the player may not write, the refusal must come before any attempt at a temporary file, so the report is about permission on the file. If no file stands there at all, ReplacementRefusal returns 0. The temporary file then fails in the unwritable folder, and that message should still say so and name the folder. A FIFO must never be opened, since that would block. A dangling link must not have its missing folder created.

The new run test downloads readme.txt twice, once to "Docs/" and once to "Docs/readme.txt", storing the results in V21 and V22. It covers a FIFO, a dangling link to ../Gone, a read-only file in both a writable and an unwritable folder, and no file in an unwritable folder. The read-only cases need another user, because root ignores permission bits, so they skip when no other user is available. I set LC_ALL=C so the strerror text is stable. I'll factor NamesIn out of the existing test for the folder listing.

The test pins down several things. Both results are -1. Exactly one "[error report]" line is printed and followed by "(the line above repeated 1 more time)", which shows the two reports are identical. The line text is kCopyFailedText, " / Docs/readme.txt / ", then the reason. "temporary file" appears nowhere except in the no-file case, where the repeat follows the "/game/Docs" folder name. The names in Docs are unchanged, and the read-only file keeps its bytes and mode 0444. The FIFO stays a FIFO, the link still reads ../Gone/readme.txt, and Gone does not exist. Finally, the test adds owner write back to Docs so the temporary directory can be cleaned up.